The random generator has two ways to start a sequence from a given seed: constructing it with a seed, or calling a separate restart method. The method duplicates the constructor, and the thread-local accessor's documentation points callers at it, including a run-manager use that isn't wanted. There should be one way to pick a seed, and the documentation should match it.

RandomGenerator's constructor takes a seed and sets state_ to it. reseed(seed) does exactly the same thing on an existing object. So any caller holding threadRandom() can get the same effect by assigning a freshly constructed generator, threadRandom() = RandomGenerator(seed). That relies on the implicit copy assignment, which I expect is still available since the class only holds state_, though I should confirm nothing deletes it. I'd rather drop the duplicate method than keep two spellings of one operation. The constructor already documents what each seed means, including that seed 1 is rand()'s starting state. The accessor's comment needs rewriting so it shows the assignment form and names tests as the reason for wanting a known sequence. The run-manager suggestion goes, because per-thread sequences are not meant to be forced alike that way.

Every existing call to reseed has to change to the assignment form. That is probably only tests, but I need to search the project for them. A test should check that a generator reset by assignment produces the same values from next() as a newly constructed one with the same seed, and that seed 1 matches the default-constructed generator.